The user list should follow the table of known users directly instead of being handed a fresh row list on every announcement. Today each refresh pushes every row to the window, and the window compares them cell by cell by position. An expiry in the middle therefore looks like a change to every row after it, and the selected user cannot be tracked as rows move. What's wanted: a changed user repaints only its own row, a renewal or a change to something the list doesn't show repaints nothing, and expired users leave from wherever they sit. The list must always match the table.

Right now the users window owns a QTreeWidget, and SetUserRows receives the full vector of UserRow on every announcement. It blocks signals, clears the selection and the current item, trims items from the end down to the new count, and rewrites only the cells that differ. The test pins exactly this behaviour. Items are kept in place, the selection is dropped, expired users leave from the end, and new ones are appended. The list knows only positions, not users.

That is the cause of the trouble. The table can expire users from the middle, and a positional diff cannot tell that apart from the user in the next row having changed into the one below it. Every later row gets rewritten, and the selection, which SetUserRows clears anyway, cannot follow a user as it moves up. The table already knows what happened (one user stored, one renewed, some expired), so I want that knowledge to reach the view. Reconstructing it from snapshots loses it.

I could keep SetUserRows and make the diff smarter, for example by matching rows by address. But that still rebuilds and compares the whole list on each announcement, and it duplicates what the table knows. Instead I'll put a Qt item model over the table. It reads rows from the table it follows and subscribes to the table's changes. A store that changes a shown cell emits dataChanged for that one row. An expiry emits a removal for each row that goes. A new user is inserted after the existing ones. The list becomes a QTreeView built with ReportView on that model. The message list gets the same treatment with a chat model. The window gains an Attach that makes both models follow TUsers and its table, and it subscribes the chat model before the window so a new line exists before the window scrolls to it. The click handler moves to the selection model's selectionChanged signal, and a small helper turns the selection into a row. TUsers probably takes the clicked row now. The screenshot tool and the window rig need updating too: ClickRow uses visualRect on a model index, and cells are read through the model.

Edge cases. A model with no table yet must report zero rows. Storing a user whose name, status and message are unchanged must not emit dataChanged, even if LastSeen or Skill differ. The list shows only the three columns, and the header still reads Name, Status and Message. Removing rows from the middle must leave the rest in table order. Emptying the table entirely must leave zero rows. Filling the table up to UserTable::kMaxUsers must still match row for row.

The test rebuilds the expected rows from the table with ListRow and compares them to what the model reports through index data, so "shows exactly the table" is checked in every state. It fills the table to capacity, with the first hundred users last seen at 0 and the rest at 20. Renaming user 7 and making it busy must give exactly one dataChanged, on row 7, with the new cells. Renewing user 8 at 5 with a different Skill must add none. Expiring at 31 must remove 99 rows one by one, leave User8 first, and keep the list equal to the table. A user stored afterwards must appear, and expiring at 100 must empty the model.

The log-window half of the test stays as it is. Only the description in the header comment changes, to say "repaints" instead of "rewrites" and "the table" instead of "the rows it was given".